UCI option handling is off in two ways. Sending UCI_Elo alone weakens the engine, while UCI_LimitStrength has no effect. The UCI convention is that the Elo setting counts only while strength limiting is switched on, whichever of the two options the GUI sends first, and that switching limiting off restores full strength. Second, a Hash value above the advertised 1..8192 MB range is not held to it: 20000 once asked for a 32 GB table. Both options should behave as advertised, and the tests should cover them, including a "bestmove 0000" answer when the root has no legal move.

Right now the strength setting lives in globals, `strengthElo` and `strengthLimited`, set through `setStrengthElo`. Going by the current option tests, `UCI_Elo value 1800` alone sets the Elo to 1800 and turns limiting on. `UCI_LimitStrength value true` changes neither value. A GUI that sends LimitStrength false and then an Elo therefore still gets a weakened engine.

The fix is to keep the requested Elo and the limit switch as separate pieces of state, held on the engine as `engine->strength`. The effective Elo is worked out from both, so the order of the two setoption lines no longer matters. With limiting off, the Elo stays at 2600 and `limited` at 0. With it on, out-of-range values keep their current handling: 500 clamps to 1000, while 3000 and -5 leave 2600 and limiting off. Malformed Elo lines, such as an empty value or a missing "value" token, change nothing.

For Hash I want the value clamped to 1..8192 before the table is sized. That covers huge values like 2147483647 and a 20-digit number, zero, and negatives. It has to be testable without allocating gigabytes. I'll install a table allocator that records each requested size and grants only sizes up to 1 MB plus the 63-byte alignment slack. The test then checks that the first request equals the clamped megabytes times 1048576 plus 63, and that `hashSizeMb` reports the clamped value. The refused sizes write out-of-memory lines to stderr, which the test captures. Afterwards it resets the allocator and releases the table.

While I'm in here, the UCI answer bookkeeping is worth untangling. It currently spreads across `waitInfinite`, `waitPonder`, `holding` and `ponderStopSent`, plus `ponderRequested` and `infiniteSearch` on the Application. A single `UciState` makes the legal combinations explicit: Idle, Thinking, Pondering, Analysing and AnswerHeld. The bestmove line should come from a `SearchResult` value, with best and ponder moves, stop code and a no-legal-move flag, passed to `answerSearch`. That replaces reading `engine->bestMove` and `pvRecords` from inside a listener's `onSearchEnd`. With that, the listener no longer needs `onSearchEnd`, so the console test stops calling it.

The go limits move into `engine->limits`. `readGoLimits` then returns whether the go asked for ponder or infinite, instead of writing flags into an Application, so the go tests read the `limits` fields and the returned request. The quit-during-infinite case is now driven by `limits.timeMode == InfiniteMode` and the StopAbort code rather than an application flag. The xboard handler and the other includes move with the relocated strength header.

The tests should pin down several things. Elo takes effect only with limiting on, in either order, and is undone by turning limiting off. Each option case needs to start from a clean state: limiting off and Elo back at 2600, with limiting off asserted before each case. Hash is clamped at both ends, and a root with no legal move answers "bestmove 0000". A held answer after go ponder or go infinite still prints exactly once, on ponderhit or stop, with readyok still answered in between. Setting Ponder while in the Pondering state must still start no search.